Starting a program fails with ETXTBSY when another thread has just written that executable and is starting its own children at the same moment. Those children briefly inherit the write descriptor until their exec closes it. This makes starts fail intermittently in multithreaded hosts. A start should wait out this short window and succeed. It should still report ETXTBSY when the program really stays open for writing.

Right now spawnChild calls posix_spawn once. Any nonzero result goes straight to throwStartFailure. With glibc the exec failure comes back through that return value, so no child is left behind. The trouble is that ETXTBSY is often only transient. A file written a moment ago by another thread can still have a writable descriptor open in the children other threads are forking. Each child holds it for the instant before its exec closes the O_CLOEXEC descriptors. We cannot stop other code from forking, and we cannot make its descriptors close sooner. So the fix that fits this function is to retry.

I'll retry only on ETXTBSY, with an exponential backoff that starts at 1 ms and doubles while the pause is at most textBusyPatience (256 ms). That is about half a second in total before we give up. After that the last result, still ETXTBSY, is thrown as before. Every other error is still reported right away. Since a failed posix_spawn leaves no child, calling it again with the same actions, attributes, argv and envp should be fine.

A test should cover both sides. With a writable descriptor held open the whole time, the start must throw a system_error with ETXTBSY. Once a second thread closes the descriptor after about 20 ms, the same start must succeed and return the script's exit code.